A document returned by the JSON reader can be silently corrupted when another parse runs on the same thread while it is still alive. Both parses share the thread's one parser, so the second overwrites the first document's contents. Code that keeps two parsed documents open at once, such as nested reads or comparisons, sees wrong data. Every live document should stay valid no matter what else is parsed. The reader should also stop holding on to large buffers after big documents, while keeping the speed benefit of reuse for ordinary small ones.

Today `parse` hands out the thread-local `simdjson::dom::parser` whenever the text is at most `kReuseLimit` (8 MiB) and `max_depth` is the default. Anything else gets its own parser in `doc.own`. Nothing records that the thread parser is in use. A simdjson parser's DOM lives in its own buffers, so the next parse on that thread invalidates the earlier `Document`. The size cap also leaves up to 8 MiB of buffers allocated in every thread for as long as the thread lives.

I want the thread parser to be lent out instead of merely shared. I'll wrap it with a `lent` flag in `detail::ThreadParser` and give the `Document` an owning handle whose deleter, `detail::ReturnParser`, clears the flag when the document goes away. A second parse while the first document is alive finds `lent` set and falls back to a private parser, which is already the path for odd depths. Once lending replaces the size cap as the guard, large documents can use the thread parser too. The memory policy then belongs to the return and reuse steps. When the parser comes back with capacity over `kKeepLimit`, it is replaced with a fresh one. When a small document (at most `kSmallLimit`) arrives and the parser is still bigger than `kSmallLimit`, it is also reset first.

The header needs the forward declaration of `ThreadParser`, the `ReturnParser` deleter, the `lent` member of `Document` and the two limits. `thread_parser()` moves below the helpers and builds its state from `fresh_parser()`. A document that outlives its thread, or is destroyed on another thread, would reach back into that thread's state, so that probably needs a look. Tests should pin down four things. Two documents parsed and held together on one thread must both read correctly. Parsing again after one is released must work. A huge parse followed by a small one must still work. A non-default depth must still get its own parser.